The calls widget keeps its per-column width cache in a growable container. It has to be sized by hand in the constructor and again on every full re-measure, even though the column count is fixed. The cache should always hold exactly one slot per column, so it can never fall out of sync.

Right now m_columnWidths is a QVector<int>. The constructor calls fill(0, ColumnCount) before wiring up the rowsInserted and dataChanged handlers, and measureAll() calls it again before copying header->sectionSizeHint(column) into each slot. The size is a compile-time constant, so keeping a heap vector and resizing it on purpose adds ceremony and leaves room for error. If any path writes m_columnWidths[column] before the first fill, it indexes out of range.

I'll change the member in the header to std::array<int, ColumnCount> with value initialization, swap the QVector include for <array>, and drop both fill calls. The reset in measureAll() isn't needed, because its loop overwrites every column from the header hint anyway. ColumnCount has to be declared before the member in the class, which I still need to check. Any code that uses vector-only methods such as size() comparisons or resize needs a look too. A test should confirm that after construction and after measureAll() every column holds its header hint or a wider measured value.